Every structural analysis writes its own loop over the mesh to form element stiffness, mass and load contributions. Each one skips unassembled elements, looks up the element material, sizes the element vectors and hands the result to an assembler. Prescribed motion repeats this for its stiffness and mass lifts, as do statics, contact and plasticity. The copies can drift apart in how materials are evaluated, which elements are included or how the lift is formed. We want one shared path for elastic element assembly, so every analysis builds the same element contributions the same way.

In this file the constructor walks every element and skips those that `layout.assemblesElement` rejects. It keeps an element whenever one of its nodes carries a prescribed DOF in any of the three directions. `addLoad` then builds two `SystemAssembler`s over the same `f`, one using the stiffness-lift layout and one using the mass-lift layout. For each kept element it computes `elementMaterial`, `elasticStiffness` and `consistentMass`, the mass using density times `job_.units.massScale`. It zeroes an element force vector and calls `addElement` on each assembler, so each one lifts its own prescribed values into `f`. Statics, contact and plasticity run nearly the same loop, and the contact version also computes a residual from the current displacements.

I'll route this through the shared elastic assembly. I fill an `ElasticTargets` with the stiffness and mass assemblers and point its element list at `elements_`, so only the held elements are visited. Then I call `assembleElastic`. The membership test in the constructor moves to the shared `forEachAssembledElement` loop, so both paths use the same rule for assembled elements. I keep `elements_` as a restriction rather than looping over everything. That avoids computing lifts for elements that have no prescribed DOF.

I need to check that `assembleElastic` applies the same mass scaling and uses the same zeroed element force vector for each target. The two lifts must stay independent: each assembler gets its own element force vector, or the mass lift picks up stiffness terms. `finish()` on both assemblers stays here. A test should show that prescribed-motion loads match the old result for a case with both an alpha and a beta contribution, where the held elements are only part of the mesh.